Games are now recorded and played back through the platform seam, but tessaron-lab's null platform still answers the pointer, Yes/No questions, dialogs and the clock straight from its own fields. Lab runs therefore cannot take part in recording or playback. They should go through the same seam as the real and fake platforms, so the lab can record and replay games too.

Today the null platform's pointerPosition returns nullPlatform.pointer, askYesNo returns nullPlatform.answerYes, localTimeMs returns nullPlatform.clockMs, and runTextDialog does nothing. The new replay layer expects every place the game reads an outside value to pass through seamPointer, seamAnswer, seamClock and seamDialogText. While recording, those calls log the value. While playing, they supply the recorded value. The SDL shell and the test fake already route their answers this way, and the null platform has to match. If it does not, a recording made under the lab misses pointer, answer, text and clock records, and playback in the lab ignores the stream.

I wrap each value rather than reading replay state directly. That keeps the mode logic inside the replay layer. The seam functions that take a timestamp get nullPlatform.clockMs, the same way the fake passes fake.clockMs. runTextDialog has no text of its own, so it only tells the seam that a dialog ran. sleepMs can stay as it is, since it only advances the clock. Tests should pin down two things. With the replay mode Off, every wrapped call returns the raw field unchanged. A lab game recorded and then played back should reach the same checks.